The nkf-style conversion entry points (SetNkfOption, NkfConvert, NkfOutputBound) currently sit in the global namespace, while the kanji helpers they wrap live in a namespace. Callers should reach the nkf API through the same ferrolt::kanji namespace, so the global namespace stays clean and the naming is consistent.

Right now this file defines NkfConvert and SetNkfOption at global scope, next to an anonymous namespace holding NkfOptions. It reaches into the kanji library with qualified names such as kanji::MessageOptions, kanji::Output and kanji::ConvertMessage. Because the library's namespace is ferrolt::kanji, I want the nkf functions inside it too. I'm wrapping the whole file body, anonymous namespace included, in namespace ferrolt::kanji. That lets the kanji:: prefixes go, since the names resolve unqualified from inside. It's simpler than keeping the prefixes or adding aliases. NkfOutputBound is probably defined in this file as well and moves along with the rest, but I'll check where it is declared. The header nkf.h has to declare these functions in the same namespace, or the definitions won't match the declarations.

Callers then need qualification. The fuzzer adds a kanji = ferrolt::kanji alias and calls kanji::NkfConvert, kanji::SetNkfOption and kanji::NkfOutputBound. I still need to check any other callers. The conversion behaviour itself is unchanged. The fuzzer's existing checks should catch any break: output within 2 * size, plain ASCII passing through untouched, well-formed Shift JIS, and short-buffer prefix consistency. The key thing is that everything still compiles and links under the new names.